The simulation/check command defaults to a 1 mm stock grid. Users who run it without giving a resolution get a slow run and a heavy memory load on typical parts. The default should be a coarser 2 mm grid so a plain run is quick. The allowed range stays as it is, and the help text must state the new default.

Right now `Run` starts `resolution` at 1.0, and it only changes when `resText` is non-empty and `cli_ParseInRange` accepts a value from 0.2 to 10.0. The usage text in `kUsage` says "(default 1)". So every run that omits --resolution builds the stock grid at 1 mm. Halving the step roughly quadruples the cell count on a top-view grid, so doubling the default step should cut the work a lot. I'm changing only the default and leaving the parse bounds and their error message alone. That way anyone who needs 1 mm or finer can still ask for it, and nothing that passes an explicit value breaks.

The usage string and the initializer have to move together to 2, or the help would lie. A coarser grid may change what the deviation map and the reported violations look like at the default. Tests or expected outputs built on the old default probably need a look, and any docs that mention the default too. A test should pin down that a run with no --resolution uses 2, and that an explicit 1 is still accepted.